When a recording stops, the encoder simulator builds the final file on the same thread that reads commands. For a long recording, appending, syncing and renaming take a while, and commands go unread during that time. There is a second problem. If the application never wrote a new side file, the simulator takes whatever side file is there, and that can be one left over from an earlier recording. The finished video then carries another recording's measurements. A stale side file should be left out with a warning. Completion should also stop holding up command handling, and the stop should still be answered once the file is done.

Right now complete() reads the side file from Paths::resolve of VideoPipeInterface::SideFile. If it can't be opened it uses empty bytes, then calls Mp4Writer::completeRecording right there. It removes the temporary file on failure, sets Idle, clears m_path and answers the stop. The side file's age is never checked, so a file left from an earlier session is accepted as this recording's data. The whole write also runs inline, on the thread that handles commands.

For freshness I want to record the time in start() and require the side file's modification time to be at or after it. File times can be coarser than the clock, so a file written in the same second could look older than the start. I'll take the current time minus one second to cover that. If the side file exists but is older, I log a warning and pass empty bytes. The recording then plays without measurements, just as it does when there is no side file at all. A one-second margin could let through a file that is only marginally stale, but in practice that's far less likely than an hour-old leftover.

To move the work off the command thread, I'll run completeRecording in a QThread::create lambda. The lambda captures copies of the temporary path, the bytes and the path, so it never touches members. A new Completing state marks the gap. The stop answer moves into a separate answerStop(). It is called straight away when there is no path, and otherwise from the thread's finished signal, which also deleteLaters the thread and clears the pointer. A worker object with signals is an alternative, but it's heavier than one lambda. The destructor must wait for a running completer before deleting it, after the recorder goes. The header needs the new enum value, the pointer, m_startedAt, a QThread forward declaration and the answerStop declaration. Other handlers probably need a look for how they treat Completing.

A test should plant a full-sized side file with its modification time an hour back, then start and stop a recording. It should wait for "videostop" with a generous timeout and check that the recording has no side data and no second records.